Repainting a small region of a zoomed image view costs about as much as repainting the whole view. Every partial draw builds column and row sampling tables for the entire output, however few pixels are asked for, so many small updates of a large window do work and allocate memory in proportion to the full window. Partial draws should cost roughly in proportion to the region drawn. A region drawn on its own must still give exactly the same pixels as the same region of a full draw, in both grey and colour, so there are no seams between pieces.

Today `zoomPart` builds a `sample_grid` over the whole ni x nj output before it looks at the part it was given. `source_offsets` fills one offset per output position along each axis, clamping every one, and the drawing loop then reads `grid.rows[j0 + j]` and passes columns i0 to i0 + w to `sample_colour`. The grid is also built before the early return for the case with neither colour nor a grey table, so that path wastes the work as well. Each exposed rectangle therefore pays for two full-size vectors.

The clear fix is for the grid to hold only the part's offsets. I can't simply compute each position in closed form as last + 0.5 − (n_out − 1 − k)·step, though. The positions come from repeatedly subtracting step from the last pixel. A multiplied form would round differently and can move truncation onto a different source pixel next to a boundary, which would leave visible seams between parts and a full draw. So `source_offsets` gets a first and a count. It still walks from n_out − 1 down, doing the same subtractions in the same order, but it only clamps and stores positions inside [first, first + count), at index k − first. The walk stops at first, so columns to the left of the part cost nothing. The remaining cost is one floating-point subtraction per skipped position to the right, with no allocation or store for them. That seems a fair trade for bit-identical results. The old four-argument `sample_grid` constructor stays as a wrapper over the full range, so other callers keep their behaviour.

With offsets now relative to the part, the indexing changes with them. Rows are read at `grid.rows[j]`, and `sample_colour` drops its i0/i1 pair in favour of a count n and writes `out[i]` from zero. The old clamp of n_packed into [i0, i1) goes away, because `packed_columns` now runs over the part's own column vector. I still need to check that `packed_columns` returns a leading count that never exceeds the vector's size, and that it handles a prefix of columns correctly when the part doesn't start at column zero. The packed limit depends on each column's byte offset within the row, not on its index, so I expect it does. I'll move the grid construction below the `!colour && !grey` return while I'm there.

For edge cases: parts touching the right or bottom edge have first + count equal to n_out, and the loop handles that with nothing skipped. A part at the left edge has first equal to 0, which matches the old full loop. Clamping of positions outside the image and NaN still happens per stored element, the same as before. Empty parts still return early, before the grid is built. A count that reaches past n_out would leave slots unfilled, so callers must keep the part inside the output, as the old code in effect already assumed when it indexed the full grid.

The drawing loop keeps copying n and n4 into locals inside the band lambda, so the compiler can see that the stores don't alias them. That matters more now that the stores are indexed.

A test should compare, byte for byte, a full-view draw against the same output assembled from many small parts, including parts at every edge and single-pixel parts. It should cover grey and three- and four-plane colour images, with non-integer zoom factors where accumulated subtraction matters. It should also cover a colour image whose packed limit falls inside a part, so both branches of `sample_colour` run within one row.